The field routines cannot be run from several threads at once. Each call writes its source description, its three field results and the ground-field scratch into the shared solver context, and the next call reads them back from there. Two threads filling the interaction matrix would overwrite each other's values. Large models spend most of their time in that fill, so we want to spread it over threads. Each thread should get exactly the values a single thread gets. Single-threaded callers, and code that reads the results from the context, should keep working unchanged.

Today the context carries the whole state of a field computation as plain members. These are the source segment or patch (src_end1_kind, src_length, src_radius, src_x..z, src_dir_*, src_t1, src_t2), the outputs field_const, field_sine and field_cosine, and the ground-field scratch (ground_field_mode, displaced_*, horiz_*, integrand_*). The header comment states the consequence plainly: one context serves one computation at a time. The routines that fill a matrix element write the source, call the field routine and read the result back from these members, so any concurrent call corrupts them.

I want that per-computation state in its own object, so that a thread can own one. Copying the whole context per thread is too heavy. It owns every array, the structure, the Sommerfeld grids and the plot card. A lock around each field evaluation would serialise exactly the work I want to parallelise. So I move the scratch into a separate workspace type and make the context derive from it. Existing code that reads or writes those members through the context keeps compiling. Single-threaded callers get the context as their own workspace without doing anything. Probably every current use of src_x, field_const and the rest keeps working as before, but I still need to check the call sites in the solver files.

Each field routine gets an overload that takes a workspace and is const. It writes only that workspace and reads everything else from the context. The existing signature forwards to it with *this. This covers segment_e_field, segment_h_field, patch_h_field, patch_e_field, junction_patch_integral, sommerfeld_components and romberg_ground_field. extended_kernel and lumped_distance stay on the context. They are inputs fixed for a whole fill, not per-element state, so sharing them read-only is fine. far_field is already const. ground_wave_field writes ground_wave_record, so it stays non-const. charge_source_field works in the context's own workspace only, and its comment has to say so.

One hidden piece of mutable state lies outside the context: the Sommerfeld grid look-up caches its 4 x 4 interpolation block in c_ggrid. The grid needs a look_up that takes the caller's block, and the workspace should probably carry one. A block kept per thread can go stale when the grid values change. So the grid counts value changes, and discard_look_up_block bumps the counter instead of clearing one block. The counter starts at 1, so a fresh block with version 0 is never mistaken for a valid one. junction_patch_integral temporarily rewrites the source record, so it must restore it in the workspace it was given, not in the context.

While I am in the header, I am also declaring the solution entry points and their records together with the field routines. run_solution gets a guard that refuses a second solution of the same context while one is on the stack. The context also records the ground the grids were last completed for. After a stopped or failed fill, grid_valid_ stays false and the next solution fills the grids again, instead of trusting half-filled grids. The lines still to check are matrix_fill, which must create one workspace per thread, and the LU code, which is being reworked for blocked threading at the same time.

Tests should check that each workspace overload, given a separate workspace and the same source, gives bit-identical results to the context's own path. They should also check that a threaded matrix fill matches the serial fill element for element, with and without a Sommerfeld ground, and that junction_patch_integral leaves the workspace's source record as it found it. For the grids, a caller's block must be rebuilt after discard_look_up_block or a new fill. Finally, run_solution must be refused while a solution is already running, and a stopped grid fill must be redone by the next solution.